The table-driven test for ItemClick declares a named row struct and a file-level constant that each serve one place. The test's inputs and expectations are spread between those declarations and the loop body. Other test files in the suite are moving their row tables to the same compact style, with rows unpacked by name inside the loop. This test should read the same way, with the expected selection calls written where they are checked. Test coverage and the failure messages that name each row must not change.

Today the ItemClick flag test builds an array of FlagRow, a struct that exists only for this test. It holds a name, whether a non-interactive send-off runs, whether the record is deleted, two Variant flags (save_previous and change_index), the text of what happened to the record being left, and the expected current index. The loop reads each field as row.x. The expected entry calls are held in kSelectsK4, a namespace-level Strings constant. That constant is used only in the loop's last EXPECT_EQ, so a reader has to jump to the top of the file to see that clicking K4 should select it and make it visible.

The readability cost comes from the extra declarations, not from the checks. I plan to turn the rows into a std::tuple array with the same field order and unpack each one with a structured binding: name, send_off, deleted, save_previous, change_index, kept, current_after. The rest of the loop body can then drop the row. prefix. The struct carried a comment saying what kept means, and that comment moves onto the tuple declaration. I considered keeping the struct and only binding its members, but then the struct stays as a one-use type and the pattern would differ from the other test files that are being converted the same way. I will inline kSelectsK4 as a parenthesized Strings{...} at its single use. The parentheses keep the braces from splitting the macro's arguments.

Some details need care. The tuple element types must match what the rows need. The two Variant columns must stay Variant so that Variant::Null() and Variant::Integer(0) still work. kept stays const char* and is compared against the std::string from Joined, as before. With the bindings named after the old fields, the ItemClick call can fit on one line without changing its arguments. The refusals table below keeps its std::pair form. Nothing else in this file refers to kSelectsK4 or FlagRow, but I should grep to confirm before deleting them. The Click fixture is untouched.

The test's assertions stay exactly the same: the returned object is the clicked entry, changed is set, the Save/CancelEdit log matches kept, Current() matches current_after, and the entry calls select K4 and ensure it is visible. Every failure still streams the row name. The test should pass unchanged. The point to check is that each row's values land in the right binding, because a shifted tuple column would silently swap expectations.